The plot's caption corner shows level text (meter readout or scale caption) even when the view is in transfer-function mode, where it means nothing. It shows nothing at all for designed frames. In transfer-function mode that spot should show the delay currently applied to the estimate, so the user can see which alignment the curves use.

Right now CLevelReadout::DrawCaption returns early for designed frames. Otherwise it draws either MeterText(f) or f.pLevels->Caption(), placed from CRunningFrame::TopLeftX and shifted past the built-in-signal label when there is one. In transfer mode, Compose draws the transfer plot and then DrawTexts, so this caption probably still runs. It would print a level caption over a picture that has no level scale. The frame now carries f.transfer with bOn and dDelayMs, so the readout can check it directly.

I'll let transfer mode pass even for designed frames, because the delay matters whatever the level scale is. When f.transfer.bOn, the string comes from CTransferPlot::DelayText(f), and the meter/caption choice stays as it is otherwise. That keeps the formatting of the delay in the plot's own class rather than duplicating it here. The positioning code stays unchanged, so the built-in-signal offset still applies. A test should check three cases: a designed frame with transfer on shows the delay text; a meter frame with transfer on shows the delay text, not the meter; and with transfer off, behaviour is unchanged.